The USB-mode tests for the main window always run against krd7-sim on a private socket, with a real dravex run per request. That makes every test slow. The slowest are the ones that wait out silent passes or many exchanges, even though most of them only check what the window and the operations do with the answers. I want the test session to also be able to drive the real window against the simulated controller running inside the test process. The existing end-to-end road stays available for the tests that are really about dravex and its timing.

The session helper today owns one Sim_Process. start() launches krd7-sim with the fault rules, puts its socket path into KRD7_DEVICE and the read timeout into KRD7_READ_TIMEOUT_MS, then builds a MainWindow that finds the device through those variables. Waiting is done with QDeadlineTimer loops around QTest::qWait(5), and with QTest::qWaitFor. The log is read through Sim_Process::Log_Entry. So every request costs a process spawn and a socket round trip. A test like the one that sits out eleven missed passes, with a 300000 ms wait on tear-down, spends most of its time there without gaining anything.

I'll give the session a choice of road, Engine or Dravex, with Engine as the default. On the engine road the session creates an Engine_Link, wraps it in an Engine_Sim, and hands the link to MainWindow's constructor. Both roads need a common steering surface: fault(), control() and log(). So Sim_Process becomes a subclass of a Sim_Control base, its Log_Entry becomes an alias of Sim_Log_Line, and the session exposes `sim` as a Sim_Control reference bound to either engine_sim or the process. The members are initialised in declaration order: road, process, engine, engine_sim, then sim. That is why engine is built by a small helper from the road, and why sim is bound last. The static_cast to Sim_Control& only happens when engine_sim exists.

Faults behave differently on each road. On the dravex road they go to process.start() as before. On the engine road there is no process to start, so each rule goes through sim.fault(), and the first rejected rule makes start() return false. The read timeout maps onto the link's silent_ms, which matters for the silent-controller tests. MainWindow probably takes ownership of the link as a QObject child, but the session holds it in a unique_ptr and reads its log after the window is gone. So I clear the parent right after building the window; otherwise the window's destructor would delete it and the unique_ptr would double-free. The destructor still resets the window first and then stops the process, which is harmless on the engine road. error() keeps reporting the process's error; on the engine road a rejected fault rule leaves that empty, and that is acceptable for now.

The waits move to a shared wait_until helper, so both roads poll the same way. A controller_image() accessor reads registers 0x5000..0x5376: from the engine directly, or through a new static Sim_Process::dravex_settings_image() that runs the real dravex. This gives tests one way to compare the settings the program wrote.

In the test file, the tests that are about the road itself stay on Road::Dravex: connect then poll in order, and disconnect while a slow request runs. Those that care about handling answers (silent controllers, outdated protocols) use the default engine road. Those tests should pin down that the fault rules still take effect in-process, that the silent pass count and the tear-down match the dravex road, and that the log entries have the same function, address and count. The QTest waits there become wait_until, WAIT_COMPARE and run_events_for.